The bucket brigade stage is processed strictly one sample at a time. Every sample advances the sample-and-hold clock, draws its noise, runs the model for each side and mixes the pairs before the next sample starts. This makes it one of the costly parts of the per-sample loop, because the maths of neighbouring samples can never overlap. I want the stage's heavy work to be able to run over a stretch of samples at once. The output must stay bit for bit what sample-by-sample processing gives. That includes the order of the random draws and the handling of non-finite outputs, which must still reset a side.

Today process() takes one stereo input with b, c and the Random, and does everything for both sides inline. processSide couples the hold clock, the noise draw and the model. A non-finite output resets the side and yields 0. The random draws are therefore interleaved with the rest of the sample loop. The processor also draws noise for the delay motion, so the bucket brigade's draws cannot simply move without changing the sequence. To batch the model, I first have to split the clocking and drawing from the maths. A clockHold call advances both sides' hold counters and records, per side, whether the held sample is renewed and which noise value was drawn (left, then right). It goes into a small per-sample record. The caller can make those draws in its first pass, right after the motion's draws, in sample order, and only for the samples where b > 0.

On top of that split I need three pieces. The first is a process overload that consumes a recorded clock. The second is modelSide, which is processSide without the clock. The third is mixPairs for the level followers and pairs. processSide keeps its meaning, with the clock running on through a reset. The batched path, processRun, works through up to longestRun samples per side, one model step at a time, so the maths calls of adjacent samples overlap. The sums per sample must be the same as process(), in the same order, or bit-exactness is lost.

Resets are the awkward case. A non-finite output mid-run would reset a side partway through, and the later samples depend on that reset state. Rather than replaying this inside the run, processRun computes unchecked into scratch and reports failure with all states untouched. The caller then falls back to process() sample by sample. In the per-sample overload, the reset flag leaves the DC blocker and line limiter memory for the caller to clear via clearLoopMemory when it reaches that sample. That memory is probably touched in a later pass of the processor's loop.

The processor has to cap its chunk at longestRun and also keep chunks shorter than the nearest read position, so that batching doesn't read samples the chunk writes. That is where DelayMotion::offsetBound comes in. The test drives two stages with the same clocks: one takes runs of varied lengths, the other single samples. It checks outputs, feedback and low parts with memcmp, checks the right side's reset flag, covers both a running and a stopped clock rate, and injects one NaN so that exactly one run is refused.